An edit document can name the same list entry twice, and the reader accepts it. The mapping reads what is stored for each entry before applying the edit, so the second mention never sees the first, and the result matches neither. Such edits should be refused as a bad element that names the duplicate entry's path. Native route checks should also apply to request documents read as data, not only to data trees. Callers reading a data document also need a callback for each route that passes its check, and the reader must work with the data tree's new arena-based interface.

Today `entry_complete` returns early unless the role is `document_role::data`. Only data documents get the missing-key check and the uniqueness check. The request sink's `unique_entry` always returns true and its `missing_key` always returns nullptr, so even in the data role a request tree never sees those checks. An edit that lists one entry twice passes through to the mapping. That is wrong because the mapping works from the stored state before the edit. I want only the filter role exempt. The missing-key check stays limited to data documents, because in an edit a missing key is the mapping's to report. Every non-filter role gets the uniqueness check. The failure moves from `invalid_value` to `bad_element`, and the message changes to "each entry is given once", since it is a misuse of the document rather than a bad key value.

For the request sink, the children of an entry are still on `kids_` when it ends, from `f.kids` onward. That is enough to find the key leaves. A tag matches a key by pointer, the same `name.c_str()` that `leave` stores. I build an identity from the list's schema pointer followed by each key value with a terminating NUL, so "a"+"bc" and "ab"+"c" stay apart. If any key is absent or has no value, I return true and leave the refusal to the mapping. The sets of seen identities hang off the parent frame. I keep them in a deque so the pointers held in frames stay valid as more are made. I considered packing the entries and searching afterwards, but checking while reading gives the offset of the second mention, which is what the error should point at.

The native route check is currently inside `if constexpr` on `data_sink`. A request tree read as data is never checked. I replace that with a sink method, `route_problem`. The data sink calls `native_route_problem` on its node as before. The request sink builds a temporary `yfw_map_node` over the children still on the stack, because the real node is only packed on leave. It then calls the map-node overload with the schema and path. After a route passes, `route_done` gives the data sink a chance to run a caller-supplied `route_visitor`. That means `read_data_document` and `data_sink`'s constructor take it. I hold it by const reference, which is fine because the sink does not outlive the call. Callers of `read_data_document` elsewhere need updating.

The data tree is now arena-backed. `root` is a plain pointer, nodes are added with `tree_.add`, values are set with `tree_.set_value`, and entries are indexed with `tree_.index_entry`. A leaf's text is read through `value()` with `size_` as its length, so `keys_of` changes to match. I reuse a `keys_` vector in the sink instead of allocating one per entry.

The data sink's `unique_entry` has one subtle case. For a short list the look-up scans children and can find the entry itself. The old code only indexed when nothing was found, so a self-hit skipped indexing. That is probably what let entries go missing from the index once a list grows past the scan threshold. Now any entry that is not a true duplicate gets indexed.

Tests should cover several cases. An edit naming one entry twice must fail with `bad_element` at the second mention. Entries that differ only in where the boundary between key values falls must not be confused. An edit entry missing a key must still pass to the mapping. A filter with repeats must still be accepted. A data document whose list grows past sixteen entries must still catch a duplicate added late. The route visitor must fire once for each accepted route and not at all after a route check fails.